Several test files put a GoogleTest assertion as the bare body of a one-line `if`, for example `if (crossings == 1) EXPECT_NEAR(...)` and `if (!replacement.empty()) ASSERT_TRUE(...) << pattern`. Compilers probably flag these as an ambiguous or dangling `else`, which clutters the build output and would stop a build run with warnings treated as errors. Every conditional assertion in the tests should build without that complaint, and every test should check exactly what it checks today.

The `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` statement so that a trailing `<<` message can attach to the failure branch. When one of them is the unbraced body of an outer `if`, its `else` sits next to the outer `if`, and GCC and Clang likely warn that the `else` is ambiguous. Here that pattern appears in the occupation-inversion tests (`crossings == 1`, `found`) and in the tetrahedron Fermi-level check (`c.damagedPoint < 0`). The same pattern shows up elsewhere in the suite, including the VASP spin-channel test and the damaged Quantum ESPRESSO corpus lambda, where a streamed message is attached.

The behaviour is already correct: the macro binds its own `else`, so each assertion runs only when its condition holds. The fix therefore only needs to make the grouping explicit by putting every such body in braces. I could also rewrite some of these as one unconditional assertion, such as `EXPECT_TRUE(!found || ...)`, or silence the warning with a pragma. The first hides which value failed, and the second hides real ambiguities elsewhere. Braces keep every message and condition exactly as they are.

Nothing else has to change. The conditions, tolerances (2e-4 and 1e-14), and streamed messages all stay the same. The `ASSERT_TRUE` inside the lambda still returns from that lambda on failure once it is braced. I still need to search the rest of the test tree for other bare `if` bodies that are assertions. The check afterwards is that the tests build with no dangling-else warning and pass as before.